The tests for rewriting auth.json check the refusals unevenly. For a file that is not valid JSON, they only match the start of the error message. They never check that the pre-flight check reports the same problem, or that no change is announced. For a folder, a symbolic link loop or a dangling link, a separate test checks exact messages but never watches the change recorder. I want every refused case held to the same standard: the exact message, the same message from the pre-flight check, no change announced, and the `.codex` folder left exactly as it was.

Today `apply` handles the bad-JSON rows through a null `expected`. For those rows it only checks that the error starts with "Could not read %1: it is not valid JSON (" built from `AppPaths::authURL()`. It then checks that the file reads back unchanged and that `.codex/backups` does not exist. A separate `refusedPaths` test builds a folder, a self-link or a link to a missing `elsewhere.json`. It compares the exact error from both `apply` and `checkCanApply`, and finally checks that the `.codex` listing is just `auth.json`. That second test calls `apply` without a recorder, so it cannot show that nothing was announced. Neither test checks both conditions for every case.

I'll fold both into the one data-driven `apply` test and give it an `error` column. Success rows carry an empty string, so a single `QCOMPARE` of `describe(...)` against `error` covers both outcomes. I won't keep the null-`expected` convention. For the refused rows I'll give the exact text, including the parser's byte position: "unterminated object at byte 21" and "invalid UTF-8 in a string at byte 12". A prefix match would let a wrong or missing reason slip through. A small `refused` helper fills the repeated columns: method `apikey`, key `sk`, null expected, mode 0.

The non-file cases need setup that plain file contents can't express. I'll use sentinel values in `existing`: `<folder>`, `<loop>` and `<dangling>`. No real test content starts with '<', so any other non-null value is still written as the file. `%1` and `%2` in the message are replaced with the real path and link target, as `refusedPaths` did. I'll always create `.codex`, or `auth.json` itself as a folder, before the run. That means the new-file success rows now start with `.codex` already present. I expect those rows to keep passing, because the patcher probably creates the folder when it's missing anyway. They just no longer exercise that case.

For every refusal the test will check four things. `checkCanApply` gives the identical message. The recorder was never called. The full `.codex` listing, taken with hidden and system entries, is the same after the run as before it. For real files, the content is unchanged. The listing comparison replaces the separate check for `backups`, since a backup folder or stray temporary file would show up there too. Comparing before and after also fits the JSON rows, where `auth.json` is a real file rather than a link.

Holding `checkCanApply` to the JSON error is new for the bad-JSON rows. It assumes the pre-flight check reads and parses the file, not only the path's type, and that still needs a look in the patcher. If it only stats the path, it has to change so that a user hears about unreadable JSON before confirming anything. The message text with byte offsets also has to match what the parser actually produces.

The success path stays as it was, except that the mode check uses the local `path`. The recorder still sees the old file and an existing copy before the write. The backup still holds the old bytes with mode 0600. The old `refusedPaths` pair is removed, since every case it covered now runs through `apply`.